The measuring overlay does not yet show the edge tools properly. When a caliper, circle-by-edges or line-by-edges item sits on a picture, the user cannot see where the tool searched or what it found. They cannot tell whether a missing result means the band was in the wrong place or the edge was simply absent. The overlay should draw each edge item's search area: the caliper's rectangle, the edge circle's ring around its rough circle, and the edge line's band. On top of that it should draw what was found: a tick at each caliper edge, the fitted circle, and the fitted line. Anything not found should be left out.

The overlay tests cover ordinary items and verdict colours, but nothing says what an edge item looks like. The edge tools keep their findings on the item. The caliper has its edges and edgeFound. The edge circle has its rough circle in center2/radius2, fitted from the three clicks, and a found circle in center1/radius1. The edge line has its fitted ends stored as points 2 and 3. The overlay should draw straight from those fields and not search the picture again. The ring should come from the same edgeRing helper the results use, so the drawn ring is exactly the region that gets searched. For a 40 px rough radius, the ring should fall 25 % inside and 25 % outside the circle.

There are edge cases. When edgeFound is false, the fitted circle and the fitted line must not be drawn, but the search area still must be, because that is what tells the user where to move the tool. The caliper's ticks should only cross the band at the edges; plain band interior at the midpoint must stay empty. The rough circle itself probably should not be drawn as a line, or it would be confused with the fitted one. Three points in a row give no ring, so edgeRing reports false and no ring is drawn. That needs a check in the drawing code.

The test builds one item of each kind in a 200 by 150 view at scale 1 and draws each one twice, once with the ring's and band's edgeFound true and once false. For the caliper, it checks the rectangle's four sides, a tick near each edge at x 50 and 90, and nothing at the band's inside point (70, 25). For the ring, it checks the inner and outer circles at x 70 and 50, and that the fitted circle at x 62 appears only when found. For the band, it checks the band's sides at y 90 and 110, and that the line at y 104 appears only when found. The results header is needed for fitCircles.